A client object lets only one request be in flight at a time. While one thread waits for a response, a second thread's request cannot even go on the wire, and a plain one-way Send from any thread is stuck behind the whole exchange too, because the client lock is held for the full wait. Requests from several threads should go out and wait side by side, a one-way message should never wait behind a pending request, and a detach should end every waiting request at once, not just one.

Today SendRequest takes m_clientLock at the top and keeps it through WaitForResponse. Send needs that same lock, so a one-way message waits until the pending request is answered or times out, and a second request waits outside the lock. There is only one waiter slot, m_pWaiting. AbandonRequests can end that one wait without the client lock because it uses m_waitLock instead. The problem is that the long hold of m_clientLock serialises everything behind a single exchange.

My plan is to hold m_clientLock only while a request registers and queues its bytes. Registering before queueing still lets the dispatch thread know the request before its answer can arrive, and the bytes go out in lock order. The wait itself happens outside the lock. The single slot becomes a list of waiters, and AbandonRequests abandons all of them. Once the lock is dropped, the waiter still needs the sink after the wait to call RemovePendingRequest, so it keeps its own copy of the pointer. That means a detach can no longer rely on the lock to keep the sink alive. In Attach with a null socket, I abandon every waiter and then block on a condition variable until the list drains, and only then clear the fields. A waiter erases itself and notifies when it finishes. I am moving m_waitLock to a std::mutex so the condition variable works with it. The abandoned flag keeps new requests from registering after AbandonRequests.

On the edge cases: the kind check can happen before taking any lock. A request that finds no sink or finds the client abandoned returns with nothing registered. Draining inside Attach happens while m_clientLock is held, which is fine because waiters no longer need that lock after they queue.

The test does two things. First, it puts two requests from two threads on a peer that never answers, checks that both reach the wire (frame count 3, counting registration), and checks that a one-way SetLogMaskMessage goes out as the fourth frame while neither request has ended. Second, it runs DetachClient and checks that both threads join well inside their 8000 ms timeout. AskLogMask needs a timeout parameter for this.